The ROOM and INTERFACE views each keep their own copies of the same plane-editing code: keeping the plane list in step with the plane count, asking which planes to clear or copy, the edit-mode and grid labels, and the paste menus. The Application also carries two parallel sets of loose palette, plane, mode and grid fields. The INTERFACE view even numbers its DRAG mode differently from ROOM. The copies have already drifted apart, so a fix in one view can miss the other. Both views should share one behaviour and one set of state.

Today the room panel's own `follow_plane_count` clamps `room->plane_count` to `Room::max_planes`. It removes trailing names from `plane_list` and adds "Plane N" entries, each marked visible. Its `choose_planes` places a `PlaneDialog` at the mouse and returns a vector of marks. The interface list panel has near-identical copies of both, `follow_plane_count(const Interface&)` and `marked_planes`, with slightly different bookkeeping. The room panel also has private `mode_words` with five entries and `grid_words`. The interface file has `edit_mode_label` with only four names, because there DRAG is 4 via `interface_drag_mode`. The interface canvas switches on plain ints for that reason. So one enum carries two numberings depending on the view.

The root cause is that Application stores per-view fields side by side: `room_plane`, `room_edit_mode`, `room_grid`, the room palette pointers and `room_dragged`, plus an interface twin of each. Nothing ties them together, so each panel grew its own helpers. I want one state object that each view holds, and one shared set of plane-view helpers both panels call. That gives `app->room_editing` and `app->interface_editing`. The interface canvas can then switch on `EditMode` values directly. `EditMode::DRAG` means the same thing in both views, and `ABSCOORD` is an explicit no-op case there because it is a ROOM view mode.

I could move only the duplicated functions and leave the Application fields alone. That would keep the two numberings and the casts, and the mode stepping would stay inline in each panel. Mode stepping today is `>= 5 ? 1 : +1` in the room panel, and the interface side probably has its own variant. Putting stepping on the state object removes that arithmetic. Mode stepping needs to know whether ABSCOORD is in the cycle, so I'll pass that in; the room panel asks for it. Grid stepping wraps from 5 back to 0 as it does now. The labels become a single `edit_mode_label` taking the enum, together with `grid_label`. The room panel trades its range checks before drawing for an empty-string check.

The paste flow moves as well. It asks "Paste over" or "Paste replacing", returns on cancel, and clears every plane up to `Room::max_planes` when replacing. Then it asks "Paste single" or "Paste pattern". I'll share it as a helper that returns a small form value and takes the clearing step as a callback. The room panel keeps calling `paste_single` or `paste_pattern` on `app->room_clipboard`. The callback is needed because the clearing differs per view.

Edge cases: a plane count above the maximum or below zero must still clamp in the shared `follow_plane_count`. Newly added names must stay marked visible. `choose_planes` must size its vector to the clamped count, so the CLEAR and COPY loops never index past it. The interface panel's clamp of its edited plane into the counted range stays, now written against `interface_editing.plane`. The room EDITING button keeps its wrap at `plane_count`. `grid_size` and `snap` leave the canvas file, so the canvas's callers must now find them in the shared place.

Beyond these files, the headers need the dropped member declarations removed. Every use of the old Application fields needs a look and a switch to the two state objects: the room canvas, the palettes and the drag code. Tests should pin down a few things. Stepping the room mode runs ERASE through DRAG and wraps, while the interface cycle skips ABSCOORD. The grid wraps from 5 to 0. Each label matches its mode in both views, and out-of-range values give an empty string. `follow_plane_count` grows and shrinks a list to the clamped count, with new entries marked.